The grid conversions that turn a position into a grid reference and back report their outcome as a bare int, and the calibration import readers (world file, OziExplorer map, nine-point layout) also return plain ints. A grid result can be dropped silently, or compared against an import code or any stray number, and the compiler says nothing. I want both kinds of result to carry distinct types, so that mixing them up fails to build and ignoring a grid result is flagged. The few places that deliberately ignore a grid result should say so and explain why.

Today `LatLonToGrid` and `GridToLatLon` return an int matched against three constants: converted, kept in degrees, and unknown system. In the world file reader, `GridToPosition` compares the result with `kGridConverted`. `PositionToGrid` calls `LatLonToGrid` and throws the result away. `ReadValues`, `ReadWorldFileLines` and `LayOutNinePoints` pass import codes around as `int`. The types give no protection: a grid status could be compared with `kImportOk`, and a call whose result is dropped looks the same as one whose result is used.

I am turning the grid results into a scoped enum, `GridStatus`, marked `[[nodiscard]]` at the type level, with `kConverted`, `kKeptInDegrees` and `kUnknownSystem`. A scoped enum stops implicit conversion to int, so a grid status cannot leak into import-code comparisons. Putting nodiscard on the type covers both conversion functions and any later function that returns it. For the import side, the readers return `ImportStatus` instead of int. The existing `kImportOk`, `kImportNotOziExplorer` and `kImportBadWorldSystem` names stay in use unqualified, so call sites keep their current form and only the signatures and locals change.

Some callers really do not care about the grid result. `PositionToGrid` relies on the fallback: a position the system cannot take is left in degrees in `grid`. `PositionNotation::Parse` relies on the same fallback the other way round. I make those discards explicit with a `static_cast<void>` and a short comment, rather than inventing a status check that changes behaviour. `GridToPosition` and the OziExplorer `GridPosition` compare against `GridStatus::kConverted`, and `PositionNotation::Format` stores the result in a typed local. Every other caller of the two conversions, and everything that consumes the import readers, still needs a look so that it builds cleanly under the new types.

The grid conversion tests have to move to `GridStatus` in their helpers. Their sentinel starting values must become enum values rather than -2 or 0. The tests should still pin down that degree notations report kept in degrees, that out-of-range systems (-1, 29, 1000) report unknown system, and that non-finite positions stay in degrees. A world-file test should confirm that a failed conversion still yields `kImportBadWorldSystem`.